Several screens each carry their own private copy of the routine that creates a flat tool button for their bar: the detail form, the list form and the multi-list form. The copies have drifted apart, since only one of them sets a hint. These should become one shared routine that every screen uses, so that bar buttons get the same object name, caption, optional hint and flat look everywhere.

Right now, make_detail_button in the detail form sets its tooltip unconditionally and always adds the button to the layout it is given. make_list_button and make_list_n_button in the two list screens take no hint at all. Apart from that, all three do the same thing: create a QToolButton, set its object name with QLatin1String, set its text, set autoRaise, and add it to the layout. Tests and key handling find these buttons by object name, so the name has to stay exactly as each caller passes it.

I will declare make_bar_button in the widget helpers header, which already holds shared screen routines, and forward-declare QLayout and QToolButton there. The hint defaults to an empty QString. The tooltip is set only when the hint is non-empty, so the list screens can leave it out. I will also accept a null layout, for callers that place the button themselves. The three local copies go, and their callers switch over with the same arguments. A test should check the object name, text, autoRaise, a tooltip only when a hint is given, and that a null layout is allowed.